Some DXF files give their tables in an unusual order: the LAYER table comes before the LTYPE table, so a layer names its linetype before the file has defined any linetypes. Text styles can be named too early in the same way. The reader rejects these files today with an error that the name "refers to a table the drawing does not have", even though the table and the record turn up later in the file. Such files should load. Every reference should end up pointing at the record the file defines, and that record should keep the data the file gives it.

In `DxfContext::recordNamed`, when a name is not already cached, the code opens the table by `tableId`. If that table has not been read yet, the id is null, the cast fails and it throws. In `DxfFileReader::readTable`, a non-null well-known id for the table being read counts as "a second … table" and fails. So a layer that names a linetype before the LTYPE table cannot be read at all. The cause is order, not bad data.

I'll give the context a `makeTable` callback that the reader installs in `read()`. `recordNamed` calls it only when the table id is null and the callback is set. It takes 0 for layers, 1 for linetypes and 2 for text styles, and answers the new table's id. The reader creates the right `OdDbSymbolTable` subclass, stores it in `m_known` and calls `setWellKnownIds`. It also remembers the id in `m_tablesMadeEarly`, because otherwise `readTable` cannot tell an early-made table from a genuine duplicate. I prefer this to deferring name resolution until the end. Deferral would mean holding unresolved references across every field type, while the callback reuses the existing lookup path and keeps resolution eager.

In `readTable`, a table found in that list is not an error. The file's TABLE header is still read into a scratch object so the stream stays aligned. The early table is then opened for write and kept, so the ids that other records already hold stay valid. For each record, if the early table already has one by that name, it was probably created as a placeholder when the name was first looked up. That placeholder hands its identity over to the file's record with `handOverTo`, after `setDxfExtra` copies any extra data across, and the file's record is not added again. Records with no name are still dropped first, as before, and tables that were not made early behave as they did.

Tests should read a file with LAYER before LTYPE, and one where a text style is named early. They should check that the layer's linetype id resolves to the record that carries the file's LTYPE data, and that only one record exists under that name. A file that really has two LAYER tables, with nothing made early, should still fail with the second-table error. `<algorithm>` is needed for `std::find`.